A scrolled container in a live dialog doesn't behave right. Its scroll bar is looked up by class name and may not get created at all. Its value is measured from the bottom of the contents, so paging and the value disagree with the content position. The vertical bar should take the bounds height as its range and the content height as its view. Its value should follow the content's top, and a trough press should page the contents.

Today _vcontainerCreateScrollBar looks up "vsliderScrollBar" by name with vclassFindByName. It returns nullptr if the class isn't registered or isn't a vcontrol subclass, so a container can quietly end up with no scroll bar. I'll include the scrollbar header and call vsliderScrollBarCreate directly. That ties the dependency at link time instead of depending on registration order. I prefer that to adding a startup call to make the name lookup work.

The vertical value is also inverted. updateBars computes it from the bottom edges, and barNotify maps it back the same way. So the value doesn't match content.y - bounds.y, and a page step can move the wrong way. Both become plain top-based arithmetic: value = content.y - bounds.y, and bounds.y = content.y - value.

A test should open a dialog holding a scrolled container and set bounds taller than the content. It should check the bar's max, view, value, page and increment and its placement at the right edge. It should then press in the trough below the thumb and expect bounds.y to shift by exactly one page, the value to track it, and the window pixels to change.